The status message under the library list is hard to read when it is long, for example a full file path followed by the reason something failed. It gets squashed horizontally into two cramped lines. Such messages should stay at normal width, wrapping onto extra lines if needed, without running into the list or the button row.

Right now `paint` draws `message` with `drawFittedText` in a box at `messageY` 618 that is `messageHeight` 44 tall, with at most 2 lines. It relies on the default minimum horizontal scale, so JUCE squeezes the glyphs to fit before it truncates. A long path plus a reason ends up compressed and barely legible in the 15pt Arial. I want to forbid squeezing by passing a minimum horizontal scale of 1.0 and to allow 3 lines. Three lines of 15pt text need more height than 44, so the box has to grow.

Moving the buttons is not an option, because `rowY` 670 anchors the control rows. So I take the room from above. I trim `listHeight` from 540 to 536, so the list ends at 606. The message starts at 610 and is 56 tall, which ends it at 666, still above 670. Text longer than three lines will probably still be cut off with an ellipsis rather than squeezed, and I accept that. A test or visual check should confirm two things: a long path message renders at full width on up to three lines, and it overlaps neither the list nor the buttons.